Text placed into one value of an address's query can break the query. Characters such as "&", "#", "+", "%", blanks and non-ASCII UTF-8 bytes either split the value or get misread. The encoding module should offer a way to escape arbitrary bytes so they survive as a single query value.

Today the encoding module only decodes Base64, through Base64Decode and Base64DecodeBytes. Nothing escapes text before it goes into an address. Any caller that builds a query from a theme name or similar text probably pastes it in raw, so an "&" or "#" changes the query's meaning. I want a function next to the decoders, PercentEncode. It keeps only letters, digits and "-._~" and writes every other byte as "%XX" with uppercase hex. It works byte by byte on unsigned chars, so a UTF-8 sequence comes out as one escape per byte. I don't use "+" for a space, because "+" itself must be escaped. A single strict rule for a query value is simpler than special cases for each part of an address.

The header comment needs to mention the new purpose. Callers that build queries still need a look to switch over. The tests should check four things. Unreserved characters pass through unchanged. Each reserved character, including "%" and a blank, maps to the expected escape. A two-byte UTF-8 "é" gives "%C3%A9". An empty input gives an empty output.